The compare request keeps the shift window and the map as raw text, so each user must parse them again and trust the parser already checked them. The request should carry the window as a byte count, parsed once, and drop the unused map text.

Today every value option in the parser's table holds a pointer to a std::string member of CompareRequest. The parser assigns each value through that pointer. That forces shiftWindow and map to stay text. For the shift window, the parser calls ShiftWindowFromText only to validate and throws the number away. RunFindShift then parses the same text again and dereferences the result, relying on the earlier check. For the map, the parser already stores the count in mapParts, so the map string is dead weight.

I make shiftWindow an optional byte count, drop map, and have the parser switch on a per-option kind. A string member pointer can no longer reach a field of a different type. The "needs a file name" check for an empty -o stays. So do the existing error messages. The "--shift-window only with --find-shift" test becomes a has-value check. Any other reader of the map string still needs a look. Tests should pin these down: the parsed window reaches the FindShift options unchanged, bad window text is still refused, and the pairing rule still holds.